The BME280 and BMP280 bindings each spell out the `ctrl_meas` and `config` register classes by hand: the same constructor arguments and defaults, the same three properties each, the same docs and the same equality. The only real difference is the filter property's description, which is `0..=4` with off at `0` for the BME280 and `0..=7` for the BMP280. Every fix or wording change now has to be made twice and can drift between the two. I want both sensors to expose exactly what they do today, kept in one place, with only the filter wording left per sensor.

In this binding file, `Bme280CtrlMeas` is a `Class<CtrlMeas>` whose body writes out `init` with `temperature`, `pressure` and `mode`, each defaulting to 0. It then has three `prop` calls with getters and setters, plus `eq`. `Bme280Config` does the same for `standby`, `filter` and `spi_3wire`, where `spi_3wire` defaults to false. The BMP280 binding carries a near copy. Its `ctrl_meas` wrapper holds the fields behind `.value`, and its config class uses the raw struct, whose filter doc says `0..=7`. Both sensor headers alias `CtrlMeas` to `bosch::CtrlMeasFields`, but each still defines its own `Config` struct. So the ctrl_meas layout is really one shared type, and the two `Config` structs have identical fields.

I'll move the member definitions into shared helpers, `bosch_binding::ctrl_meas_members(c)` and `bosch_binding::config_members(c, filter_doc)`, and have each class body call them. The filter description becomes a parameter, which keeps the one real difference visible at the call site. I could register one Python class and alias it under both names, but the sensors must keep distinct class names (`Bme280CtrlMeas` vs `Bmp280CtrlMeas`) and distinct filter docs, so each still needs its own `Class` object. The helpers have to work for both layouts. Here the class wraps `bme280::CtrlMeas` and `bme280::Config` directly. The BMP280 side wraps ctrl_meas in `Bmp280CtrlMeas`, holding a `.value`, and binds its raw config struct directly. So the helpers probably need some way to reach the fields in both cases. That needs checking where the helpers are written, along with whether this file includes their header.

The BMP280 binding has to gain a `Bmp280Config` wrapper to match its ctrl_meas one. Its `config_bits`, `config_from_bits` and related functions then need updating to wrap and unwrap it. Any other caller passing a raw config there needs a look too.

Tests should pin the surface from Python for both sensors and both registers. They should cover the constructor keywords and their defaults (0, 0, 0 and 0, 0, false), that each property reads and writes, and that equality compares by field. They should also check that the filter docstring still differs between the two sensors, and that the classes stay distinct types that don't compare equal across sensors.